The renderer reads the model's stored settings from the plug-in itself when it is built, and it blocks on the plug-in's answers during a reload. Both fail when the plug-in is slow or silent. A window should start from the settings the plug-in already reported when the connection was set up, and fall back to sensible defaults when it reports nothing. When the plug-in restarts, the window should carry on with the new model and its settings instead of needing to be recreated.

At present the LumaroamRenderer constructor takes only the document. After createRenderer it queries LRDocument one call at a time: brightness, contrast, gamma, eye height, getLightFactors, then backgroundType, backgroundTexture and meshSize. The float values run through Checked with a fallback before pushSettings. reloadWithImageSize also reads the background type and texture synchronously and then calls reload and Rerender in sequence. Every one of these calls waits on the plug-in. That is the root problem: a window cannot come up until all those round trips finish.

I want the constructor to receive a PluginSettings, meaning the values the plug-in reported in the handshake, and to apply them in a private applySettings. applySettings keeps the existing Checked fallbacks. For light factors the fallback is whatever the freshly created renderer already holds. A static DefaultSettings covers the case where the plug-in answers nothing; it takes its light factors from a default LightFactors. In reloadWithImageSize the document queries become callbacks, so pushSettings and the Rerender run once the answers arrive, and the comment should say the frame follows later. A new adoptDocument handles a restarted plug-in: it swaps in the document and applies the new settings at the given size. The controller's constructor and its own adoptDocument have to pass settings through. Other callers of the constructor probably need the same update.

Tests should check three things. Non-finite or otherwise rejected values in the settings fall back the same way as before. DefaultSettings matches the renderer's own factor defaults. reloadWithImageSize still returns false and changes nothing while the plug-in is disconnected.